When a panel's record names an X screen that the display lacks or cannot reach, starting its calibration gives the user no explanation. The utility should instead tell the user, in English or Japanese, that the targets of that screen number cannot be shown and that calibration is not started.

This file holds the dialog texts. DialogMessageText returns the English or Japanese string for codes 0..4 and 6..9, and nullptr for 5 and for anything above 9. Code 9 is already a format: its two %s are filled by SaveFailedDialog, not by DialogWindow. The new message needs the screen number inserted, so I am making it a format with a single %d and adding code 10, kMsgCalibScreenUnavailable, to the enum. DialogMessageText gets one more branch that returns the new pair of strings.

Because code 10 is a format, it has to follow the same pattern as code 9. DialogWindow must refuse to show the raw text, and a CalibScreenDialog(int) helper fills in the number using the LANG-derived language. The header comment then reads 0..4 or 6..10.

The tests need updating. Code 10 must now return non-null and code 11 must return nullptr. Each language's text should contain exactly one %d and no other %. The English wording should be pinned exactly. The screenshot tool also gets a shot of the new dialog.